The tuning panel and its on-screen keypad have to be readable in every language the app offers. Today I cannot be sure they are. Verdana is replaced by DejaVu Sans, whose digits are wider, so a long frequency readout such as "108.05" can spill past its designed box. Translated captions may also be cut off. I want the captions (audio level, stereo phase vector, audio processing relative power) to appear in the chosen language, with the right decimal separator. I want every label and button on both the panel and the keypad to fit its box in Spanish, Brazilian Portuguese and English, even with the widest readouts.

Right now the tuning readouts are built by `tuningReadout`, which gives each label `panel_art::verdana(19, false)`. Verdana gets substituted by DejaVu Sans, and that face has wider digits. A five-digit frequency like "108.05" therefore probably overruns the designed twips rectangle. The fix I prefer is to set the readout font to "DejaVu Sans Condensed" at 19 pixels, left and vertically centred as now. The other option is to widen each readout's geometry, but that would move the layout away from the designed twips boxes, and other controls are probably placed relative to them.

This mostly needs a test that holds across languages. I'll parameterise the existing `TuningPanel` fixture over es_ES, pt_BR and en_US, setting `QLocale::setDefault` before startup. For each locale I check the three caption texts. Portuguese reuses the Spanish strings, so English is the one odd case. I also check that `Label_FrecRadio` shows "108.05" or "108,05", which proves the separator follows the locale. To get the widest readout I load the preset at index 16 ("981") after starting on 10805, then call `Command5`. After that I open the keypad through `Image4_MouseUp` and run the same fit check on `Tuner`.

The fit check covers every QLabel and QPushButton. For labels I measure `boundingRect` within `contentsRect`, using the label's alignment plus `TextWordWrap` when word wrap is on, and compare both width and height. For buttons I compare `horizontalAdvance` with the width minus a small margin. Hidden labels need care. I skip a label only when it is hidden while its parent is visible, meaning it is deliberately off. A label that is not shown only because the whole window is not on screen still gets checked, because its geometry still counts. I put the object name in each expectation so a failure says which widget overflowed. The instances are named by locale so failures read clearly.